A division by a constant is currently written out inline at every site that uses it. A program that divides by the same constant in many places therefore pays for the same lines again and again. On small AVR parts this can use more flash than simply calling the ordinary division routine would. I want the linker to recognise repeated constant divisions and emit them as a shared routine, but only when that actually saves flash. A lone division should stay inline. I also want the 32-bit high-half multiply routine dropped from what gets linked, since long divisions no longer rely on it.

The link table is a numbered list of rows. Each row emits one library routine when its guard holds, and almost every guard checks a `s.used` flag. The arithmetic block runs from `EmitMpy8uRoutine` at 2080 through the division routines at 2090 onward. It also has a row at 2145 for `EmitMulHigh32Routine`, guarded by `NeedMulHigh32`. That row exists because a Long reciprocal division was written as head lines, a call of Mh32u, and tail lines. The reciprocal division code now drops that head/tail split in favour of a product plan, so the Long case probably no longer calls Mh32u. I remove the row, and the int arithmetic tests stop expecting that routine.

The sharing decision can only be made once the whole program text exists. At that point it can count how many sites wrote identical division lines and compare the flash cost against calling the generic routines. I put it in the link table as its own row at 2085, guarded by `HasConstantDivisionSites(s)`, so programs without such divisions pay nothing. The position matters. The comment on the row says a division by a constant may call the division routines. The rows for `EmitDiv8uRoutine`, `EmitDi16uRoutine`, `EmitDi16sRoutine` and `EmitDiv32Routine` test their used flags when they are reached, so the sharing pass has to run before 2090. Slotting it after the 8-bit multiply keeps the rest of the order intact. Hooking it in elsewhere, such as at the end of code generation, would separate it from the flag-driven linking it depends on.

For edge cases, a lone site must always stay inline. A routine the program links anyway must count as zero extra words. Tests should cover three things: a program with one constant division emits no shared routine; repeated divisions by the same constant emit one exactly when that saves flash; and the whole output still assembles with Mh32u absent.